Searches read every file under the chosen folders. Users cannot leave out files by size, name pattern or extension, and they cannot skip folders. Large trees therefore take longer and give noisy results. The window and the command line (find, list, similar) should both accept such exclusions and apply them while scanning.

Today TScanHost only gives the core progress reporting, cancellation and the NotRead callback. Nothing tells the scan what to leave out, so every front end gets the full tree. Filtering results afterwards would still read and hash unwanted files and still descend into excluded folders. The scan itself has to know. The host is already the per-search channel from the front ends to the core, so I'm adding a virtual ScanFilter() that returns a const TScanFilter pointer. The default returns nullptr, which means nothing is left out. An empty filter means the same. The core asks once per input directory. In this header I only forward-declare TScanFilter to keep it light.

Every host has to be considered. The GUI worker's host returns the worker's FFilter. That filter is set in Start before the thread runs and is only read afterwards. The CLI hosts hold a reference to the parsed options' filter. The recording test host exposes a settable Filter. Tests should pin down that null and empty filters change nothing, and that each exclusion kind actually drops entries during the scan.